When two clerks save trips at the same moment on a shared server book, both can draw the same document number. One save then fails with an error, or the numbers collide. Concurrent saves should take turns drawing numbers, and every saved document should get a distinct number without any error reaching the clerk.

Today NewNum counts the table's rows for the login date and probes upward until it finds a free theNum. Nothing stops a second connection from reading the same count before the first one commits. On the file book this is harmless, because a transaction holds the file's write lock from its start. On the server book two transactions interleave freely, and saveTrip uses a plain Transaction, so a clash fails outright. A uniqueness retry alone would thrash under load. Instead I want the Database to offer a lock, held by key until commit, that NewNum takes per table before it counts. The server engine can use pg_advisory_xact_lock on a hash of the key. The file engine does nothing, since its writers already take turns.

Even with the lock, a save can still lose a race or a serialization conflict. So saveTrip should run inside runTransaction, so the loser reruns the whole save and reads the car's cost again. I also want to raise the default attempts from 5 to 10, because contention between busy clerks can exceed five tries. Because Database is declared in this header, lockUntilCommit belongs here too.

A test should start two clerk processes, each saving many trips for the same day and car. It should check that both exit cleanly, that the row count equals the total number of saves, that every number is distinct, and that numbering starts at 1405010001.